When the server recalculates days from the synch list, nobody watching (a terminal, a status bar) can tell how far along it is. Afterwards the message log does not say how many days were recalculated or how long it took. Long runs look hung, and their speed cannot be judged.

Today SiteSynchRunOptions carries showLength, a debug flag and a trace callback, but nothing that reports progress. RunSiteSynchList hands DayRecalculation straight to SiteSynchHost and returns SynchData's result, so nothing is reported per day and nothing is logged at the end. The clock-file import gets the same treatment at the same time, so I want the two to follow one pattern: an optional, non-owning Progress pointer, defaulting to nullptr so that "nobody watches" costs nothing. It goes in the options struct rather than becoming a new parameter, since ServerCore already fills those options per run. I'll forward-declare Progress in the header.

I'll expose a fixed progress label and a summary-text function taking the day count and the elapsed time in days, because DateTime differences are in days. Short runs must not divide by a near-zero time, so the rate appears only once elapsed seconds reach 0.05. A test should pin the summary wording at zero, small and normal durations, and confirm that progress is ended even when no day was recalculated.